The command line accepts a --size value with a trailing blank ("800x600 "), but nothing checks that a leading blank (" 800x600") is accepted the same way. Both should be taken without complaint, since a pasted or quoted value easily picks up a stray space at either end. The CLI exit-code test also edits the settings file to check a misspelled time zone. That check should go, so this test covers only options, outputs and exit codes.

The table in OptionsAndTheirErrors pairs argument lists with the expected message. An empty string means no error. For --size it holds "10x10", which must fail with "--size: wants WxH", and "800x600 ", which must pass. A value with the blank in front is not covered, so the parser could trim only one end and no test would notice. I want the leading-blank case next to the trailing one, expecting an empty message. I keep the "10x10" rejection so that trimming cannot hide the size check. If the parser does not yet accept the leading blank, it must be fixed to trim both ends. I still need to look at that in the parser itself.

ExitCodesOutputsAndMessages currently ends by reading Almucan.INI from dir_. It replaces "America/New_York" with "Europe/Berlin " (trailing blank), runs --month 202603 and expects "Time Zone: 1". It also expects the exact "Settings, line 11: unknown time zone … did you mean Europe/Berlin?" message. That mixes settings-file parsing into a command-line test. Its comment also ties it to a zone file that cannot be read, which lives in reliability_binary.cmake. I drop that block and keep the --tz checks before it ("America/New_York", and "2" giving "Time Zone: 2"). Whether the unknown-name message still needs a test elsewhere, probably among the settings tests, is worth a check. The other test files are being trimmed of similar checks at the same time.